A large command answer reaches the page's bridge as UTF-8 in a sealed memory file. The module hands those bytes over, and the page decodes them and then parses the JSON. The decoding and the copy into the engine's memory cost about as much as the parse itself. I want the program to write the answer in the form the engine keeps strings in: plain ASCII, or UTF-16 in the machine's byte order. That way the module can parse it where it is mapped.

The conversion has to give exactly what the page's own UTF-8 decoder gives, including for ill-formed input, so a large answer reads the same as a small one. It also has to stay fast on texts of many megabytes.

Today the program puts the marked envelope into a sealed file as UTF-8. The module maps it and gives the bridge a Uint8Array. The engine copies those bytes into its own buffer region, and the page then decodes them with its decoder and runs its JSON parser. Both the decode and the copy are about as expensive as the parse. The module side is moving to building an engine string directly over the mapped units. It looks up JSStringCreateWithCharactersNoCopy once through dlsym and falls back to the copying constructor when that symbol is missing. That only helps if the program already writes ASCII or native-order UTF-16, so the conversion moves into the program.

I don't want to convert into a std::u16string first and then append it. That would hold twice the text size and copy it once more. The sealed writer is gaining append_in_place, which maps the room past what is already written and lets a fill function write straight into the file, then trims the file to the count the fill reports. The conversion writes into that room. For an all-ASCII text, an is_ascii check lets the bytes go in as they are.

Correctness means matching the page's decoder, which emits one U+FFFD per maximal subpart. The cases that catch this are easy to get wrong:
- C0 80 gives two replacements, because C0 can never start a sequence.
- E0 80 80 and the surrogate ED A0 80 give three each, since the second byte is already out of range.
- F4 90 80 80 gives four.
- A truncated E8 A1 at the end gives one.
- F0 9F 98 followed by 'x' gives one replacement and then the 'x'.
- E8 E8 A1 A1 gives one replacement and then the character, because the second lead restarts decoding.

Well-formed cases must hold too:
- An embedded NUL and 0x7F pass through unchanged.
- U+10FFFF becomes a surrogate pair.
- The empty text yields nothing.

There is probably a fast path that scans ASCII in chunks. A case where 16 ASCII bytes are followed by a three-byte sequence and more ASCII checks the hand-off back from it.

Large texts are converted in parts on several threads. The rule is that the result equals the whole text converted in one go, wherever the cuts land. That includes cuts in the middle of a sequence and cuts inside a run of ill-formed bytes, where the count of replacements depends on context. Each part also has to know where its output starts in the file. I'll need to check that the splitting realigns cuts to sequence starts, so that no part invents or drops a replacement at its edge.

For the tests, a helper called utf16_of writes through append_utf16 and seals the file. It reads the file back through SealedTextView, rejects an odd byte size, and copies the contents into a u16string, so the tests exercise the real file path. A table of small cases pins down the replacement counts. For the threaded path I build texts of about 9 MiB from blocks of mixed lengths, so the cuts fall inside two-, three- and four-byte sequences. I build one well-formed set and one ill-formed set that adds runs of lone continuation bytes and a truncated four-byte sequence. Each set is run with 1, 3 and 4 threads. I compare sizes with EXPECT_EQ and contents with EXPECT_TRUE, so a failure doesn't print megabytes.

The tests also check the way back:
- For the well-formed text, utf16_to_utf8 must return the original bytes.
- Lone surrogates must come out as EF BF BD.
- is_ascii must reject a long text with one non-ASCII character in the middle.

The callers that write the envelope as UTF-8 today still need a look. The user message probably has to say which of the two encodings the file holds.